When a save is cut short by a crash, a kill or a power cut, the working copy it was writing stays beside the original as a stray ".vlr-save-" file, and nothing ever removes it. These leftovers pile up in users' folders and waste disk space. Before the first write into a folder, the program should clear out such leftovers. It must never delete a copy that a save is still using, whether that save runs in this process or in another instance of the program at the same moment.

Today create_sibling_copy opens the original, creates a fresh sibling with an unused name, fills it, copies the owner and group, closes it and returns the path. Once the process dies, nothing records whether that file still belongs to a live save. So a clean-up has no way to tell an abandoned copy from one that another instance is writing right now. Going by name or age alone would risk deleting a copy in the middle of a save, and that breaks the guarantee that the change reaches the original whole or not at all.

My plan is to let a save mark its copy as in use, and to let a clean-up remove only unmarked copies. On POSIX, flock fits well. It is advisory, it is tied to the open file description, and the kernel drops it when the process dies, so a crashed save leaves its copy unlocked by itself. The creator takes a shared lock on the new descriptor straight after the open that creates the file, before any content goes in. That leaves no window in which a clean-up could grab the file while it is being filled. A PID file or a timestamp check would go stale after crashes, which is exactly the case I care about. The caller then needs the lock to outlive create_sibling_copy, which closes its descriptor. I can duplicate the descriptor with F_DUPFD_CLOEXEC into a holder object. Because the duplicate shares the open file description, it keeps the lock. The holder also needs a hold(path) method for callers that reopen an existing copy. If the final close fails, the holder has to release before the unlink.

On the clean-up side, remove_unheld_working_copy opens the copy with O_NOFOLLOW and O_NONBLOCK, checks through fstat that it is a regular file, and tries LOCK_EX | LOCK_NB. It unlinks only if that succeeds, and it keeps the lock until the name is gone, so a new holder cannot slip in in between. On Windows the same idea maps to an open handle that shares everything, deletion included, so the save's own replace still works. There, clean-up opens with no sharing and delete-on-close, which fails while any holder is open.

A test should pin down three things. An unheld leftover is removed. A copy held by a live save, in another process as well, survives. A copy that is being filled is never taken. The caller that walks each folder once per run still needs wiring up to these functions.